When the program's error-report settings configure SMTP or web upload, the SMTP and web passwords are copied into the report's options as soon as the report is set up. They stay in memory the whole time the report dialog waits for the user, which can be minutes. The passwords should be present only while the report text is being masked and while the report is sent. They should be cleared afterwards, and the report's text must still have them masked.

Today ReadErrorReportSendSettings fills SmtpPassword and UploadPassword from the ini file together with the other send settings. The whole TReportOptions then lives in the report while the dialog is open. Secrets() reads those fields for masking, so simply leaving them empty would stop the passwords from being masked in the text and summary.

Instead, the header gets a LoadPasswords callback on TReportOptions, which the site sets to re-read the ini. I also add an RAII guard, TLoadedPasswords, that calls the callback and wipes both fields in its destructor, plus WipeText and WipeBytes helpers. The helpers overwrite the characters where the string is not shared and then empty it. The guard does nothing when no callback is set, so callers that set passwords directly keep working. It also lets exceptions from the callback through, and each caller decides what to do with them. Masking and sending work on a copy of the options, so the report's own copy never holds the passwords. A copy of the secrets list has to be cleared before the wipe, or the shared data escapes it. The curl buffers that carried the login also need wiping. A test should check that the dialog sees an empty UploadPassword, that the text is still masked, that the send succeeds, and that the callback ran at least twice.